The Transform bonus repaints every garment on the belt into a random level type that can hold its parts. When a garment's parts fill every piece of the chosen type, for example half of a three-part hat turning into a two-part dress, the result is a finished outfit. Nothing can be dropped on it and nobody is served it, so it can only fall into the hatch. Transform should never finish an outfit this way.

Today UseTransform gathers candidate types from level.LevelFishes. It keeps any type whose PieceCount is at least HighestPart(fish) and picks one at random. That check only makes sure the parts fit. It never asks whether the parts would complete the new type. With LevelFishes of {3, 0, 4} and garments carrying parts "12", a two-piece type would be complete and so becomes a dead outfit on the belt. The fix is to drop from the candidates any type that FullMakeFishka(level, type, parts) reports as finished. If no candidates remain, the existing `continue` leaves the garment alone. I'll base the check on EffectiveParts(fish) rather than the raw Parts, and change HighestPart to take a TFishParts so both checks look at the same parts. That needs Combining.h in the bonuses file. I'm not changing the repaint to drop parts instead, because the existing tests expect garments to keep their parts.

The test sets up that level with six "12" garments and a Transform fish and runs over several random seeds. After GiveBonus it checks that no fish satisfies FullMakeFishka and that every fish still shows parts "12". The test file needs Combining.h as well.